The sorting-network rank filter only accepts 8- and 16-bit images. A rank or median filter on 32-bit data, including float32 images once their bits become order-preserving unsigned keys, always falls back to the histogram path, even for small footprints where the network is much faster. The network method should accept 4-byte items for unmasked rank filters with up to 128 members. It should give exact results on every CPU, use the specialised kernels where AVX2 provides them, and feed the method chooser realistic costs so it still picks the fastest method.

Right now `network_applies` accepts only `t.item <= 2`. `kernels_for` picks between U8 and U16 kernel sets, and `run_network` instantiates `Driver<uint8_t>` or `Driver<uint16_t>`. The kernel machinery in the included kernels header is templated on a vector policy type: `T`, `R`, `lanes`, `bytes`, load, store, min and max. So supporting 4-byte items mostly means supplying a U32 policy for each instruction-set namespace and routing `item == 4` to it. Other item sizes, such as 8 bytes, should keep being rejected, so I spell out 1, 2 or 4 rather than loosening the bound.

For AVX2 the policy is direct, because `_mm256_min_epu32` and `_mm256_max_epu32` exist. The base SSE path is the awkward one. SSE2 has no unsigned 32-bit min or max, and the 16-bit saturating-subtract trick used for U16 has no 32-bit equivalent. Instead I flip the top bit of both operands so a signed `_mm_cmpgt_epi32` orders them as unsigned, then blend with and/andnot. On equal values the mask is zero and min returns a, which is fine because they are equal. The cases to check are values straddling 0x80000000 and the extremes 0 and 0xFFFFFFFF, where a plain signed compare would be wrong. The non-SSE fallback just adds `Plain<uint32_t, 4>`.

Every hot table costs compile time, so for AVX2 32-bit I build the square3, square5, disk1 and disk2 tables and leave the ball slot as nullptr. Its comment should say which tables it actually builds. That null slot breaks an assumption in `network_cost`. Today it decides whether specialised kernels exist from `hot[0] != nullptr`, which probably works only because base kernel sets carry no hot tables at all. With a partially filled table that test is wrong, so it has to check `hot[hot]` for the specific footprint. A 32-bit ball then prices as the interpreter, which is what actually runs it.

The cost table grows a third column for 32-bit, indexed by a column derived from the item size instead of the `u16` flag. I don't have timings for 32-bit. My entries are about double the uint16 figures, since each vector holds half as many lanes, and they should be measured on the same 1024 x 1024 (128^3 for the ball) medians as the others. The table's comment still names only uint8 and uint16 and needs updating. The interpreter branch already uses `kernels_for(t.item).lanes`, so it adapts by itself.

The scratch size `kHotBuffer` is rows times length times chunk, multiplied by what is effectively the element size. It was 2 for uint16 and must become 4, or a 32-bit specialised kernel would overrun its scratch. I should check that wherever this buffer is allocated still uses the constant. Wider items change the sizing `Driver<uint32_t>` needs, and that also needs a look. The new float-key conversion and the histogram work on codes beyond 16 bits suggest 32-bit data is arriving across the engine. The Python side decides when to route float32 through keys, and that is outside this file.

Tests should compare the network result against a reference rank filter on uint32 images. Values should cover the whole range, especially near and above 2^31, and include ties. Each specialised footprint should run with AVX2 and with the base path forced, and the ball with 32-bit data should exercise the interpreter. Ranks away from the median matter too, along with footprints up to 128 members. Masked tasks and a 129-member footprint should still be rejected by `network_applies`. A float32 round trip through `float_keys` would confirm that negative floats, zeros and infinities come out in order.